Several statements in TextPainter::Open are wrapped as if the line limit were narrower than the project's configured column width. This makes the code disagree with the formatter's output and produces noisy reformatting churn in later edits. The function should match the current formatting style, with no change in behaviour.

TextPainter::Open opens the font file with TTF_OpenFontIndexDPI, passing the path, point size, face index and kDotsPerInch for both axes. If that fails it writes an error with TTF_GetError to std::cerr. Otherwise it builds ExtraStyle from the SynthesiseBold and SynthesiseItalic flags and stores the line skip. Three of these statements are broken across lines at a narrower width than the file's style now allows. The error message fits on one line. The call and the style expression fit once they start on a fresh continuation line. The likely cause is that the formatter's column limit was raised, probably elsewhere in the project, and this function was never reformatted.

I intend to rewrap exactly what the formatter would emit. The message text, the argument order and the bitwise OR of the two style flags stay as they are. I am not restructuring anything, for example by pulling the style into a helper, because the only aim is to reach a formatting fixed point. Nothing new needs testing. Existing font-loading tests should pass unchanged, and running the formatter afterwards should leave this file untouched.